Macros that run against the Excel application object fail when they use the usual unqualified calls: Rows, Columns, Cells, Goto, Windows("Book1"), WorksheetFunction and Application.CutCopyMode. These are everyday VBA, so the application must answer them on the active sheet and workbook, with Excel's error numbers. Copy and paste should go through a clipboard that the program's engines can share. A host also needs a way to answer the prompts that appear while alerts are on, including the one before a sheet is deleted, or to leave them unanswered so the action simply goes ahead.

Today Application forwards Range, Sheets and Worksheets to the active sheet or workbook, but it has no Rows, Columns or Cells. Worksheet already has all three, so the application versions should just pass through to ActiveSheet(). I expect ActiveSheet() to already throw office::Error 91 when no workbook is open, and I will document that on the new overloads. WorksheetFunction holds no state, so the accessor can return a default-constructed one. Windows(name) walks the open workbooks, compares names without case using platform::EqualsNoCase, and throws Error 9 through ThrowSubscriptOutOfRange when nothing matches.

Goto takes some thought. The Range overload should first check that the application is running. It then selects the range's worksheet and writes the cell area into that sheet's layout as the selection, with the top-left cell as the selected cell. Select probably already refuses hidden sheets with Error 1004, but that still needs a look. The string overload resolves the text against the active workbook with ResolveRangeText. If that fails, it retries with the text prefixed by the quoted name of the active sheet, so that a bare address such as "B2" or "R1C1" works. If both attempts fail, it throws a 1004 failure that reads "Reference is not valid:" followed by the text. Once the text resolves, it builds a Range and calls the first overload, so the selection logic lives in one place.

CutCopyMode reads the new copied-cells record in ApplicationState. It returns 0 when nothing is marked, 2 for a cut and 1 for a copy. Setting it to false forgets the marked cells, and setting it to true changes nothing. The clipboard becomes a shared_ptr that each application creates for itself. SetClipboard swaps in a shared one and ignores null, so the application always has a clipboard.

For the prompts I will store two raw pointers that the application does not own: one to AlertPrompts and one to SheetPrompts. Null means there is no one to ask, and the action goes ahead. The header has to say that the caller keeps them alive. The header also needs includes for alert_prompts, window, shapes and publish_objects, since the other object model pieces return those types. Tests should pin down these points:
- Goto with an A1 address, an R1C1 address, a sheet-qualified address, a defined name and invalid text (Error 1004).
- Windows with a different case and with an unknown name (Error 9).
- The 0, 1 and 2 values of CutCopyMode, and that setting it false clears them.
- The Error 91 cases when no workbook is open.
- That a null clipboard leaves the existing one in place.